A CLAP state whose processor part carries a value outside its range, such as a Speed of 5, does not settle. This happens when the controller part beside it cannot be read. The plugin loads it and saves the processor's 5 next to the controller's 1. Loading that saved state then gives the processor 1, so each load-and-save cycle produces different bytes. A saved state should load back to exactly what was saved, so projects stay stable.

Today, when the CLAP adapter restores a state, the controller reports each value through performEdit. For every index, performEdit writes the value into processorValues and shows it in controllerValues. I think the trouble has two parts. The controller clamps what it holds but reports edits unclamped, so the processor keeps 5 while the controller saves 1. And if the controller's part is unreadable, the processor's own values should stand, yet the controller's reports write over them. I plan to make performEdit, while restoringState is set, skip writing to processorValues when the value equals what the processor state gave for that slot (valuesFromProcessorState). I will guard the slot against that vector's size. The controller side still shows every value. Restored edits should also be reported as the controller holds them, clamped to 0..1, so processor and controller agree. That likely needs a change in the controller and a look at how the VST 2 chunk path reaches the processor.

The CLAP test builds a joined state from two length-framed VST 3 parts. The processor part has speed 5 and stereoRatio -3. The controller part is malformed JSON. The test loads it and saves, checks that Speed reads 1 and StereoRatio reads 0, then loads the saved bytes into a fresh host and saves again. The second save must be byte-identical to the first. The framing uses a 4-byte little-endian length before the JSON.